One test-table entry in the Hungarian rewrite-journal refusal test runs past the project's line width. Its neighbours already put the Hungarian half on a continuation line. The formatter flags this entry. The line should be wrapped to match the rest so formatting checks stay quiet, with the test's meaning unchanged.

In RefusedRewriteJournalsAreHungarianWithTheirReasons, the cases table pairs an English journal refusal with its expected Hungarian text. The first entry, the "/home/u/.bashrc" outside-the-folder case, sits on one line that is too long. Other entries, such as the link-or-folder one, already break after the English string and indent the Hungarian string one column past the opening brace, under the English string. This looks like part of a wider formatter pass. Include order, if/else bodies and long conditions in other files are being reflowed the same way. So I am following the formatter's wrapping and not inventing a layout.

I only wrap this entry after the comma, keeping the strings and the `help` suffix byte-for-byte. The "masik.dbf" entry is short enough to stay on one line. No behaviour changes. The existing test should pass exactly as before, with no new assertions needed.